This file drifts from the project's formatting conventions, and so do several others. Its includes are not in sorted order. One DrawGradientText call runs past the line width the rest of the code uses. A trivial switch default is split over two lines. Bring it in line with the house style so automated format checks pass and diffs stay clean. Behaviour must not change.

The title menu file has three problems. Its include block lists "frame/globals.h" before "frame/fonts.h", and "frontend/replay_files.h" comes after the kit headers instead of with the other frontend headers. The call in DrawTitleMenuDimmed passes its colour and alpha on one overlong line. The `default:` in HandleTitleMenuClick breaks onto its own line, as do the short case bodies elsewhere, for example in SetBlendMode. These look like what a formatter with a line limit and short-case-label collapsing would produce. The other files are being reformatted the same way, so I am applying the same rules here rather than hand-tuning this file on its own.

I am only reordering includes and rewrapping lines, so nothing compiled should change. The one thing to check is whether any header depends on include order. Moving replay_files.h earlier, among the frontend headers, is unlikely to matter, but it is worth confirming with a build. The current tests should still pass unchanged. The useful guard is running the formatter in check mode, so that it reports no remaining differences for this file.